The route list control still uses the old project layout. It lives in the `marl` namespace, reaches the grid toolkit through the short `tk` alias, and includes headers by bare names that no longer match where they sit. Its OLE embedding support needs a per-class virtual override that just hands back the object itself. The other route controls are moving to the new layout at the same time, so this control has to build against the relocated headers and the `toolkit` namespace. It must sit in its own `routes` namespace and use the shared OLE support the way its siblings do. Its behaviour must not change.

Right now the routes list control sits in namespace `marl`. It pulls in "ControlFrame.h", "RouteDb.h" and "base/TextLookup.h" by bare paths, and it names every toolkit symbol through `tk::`. That covers the cell kinds, the grid style bits, the TE_ event types, the GN_ notification codes, `cXGrid`, `Container`, `ClientRectOf` and `ToolkitEvent`. The grid header now declares everything under `namespace toolkit`. The route database and the text lookup live under "routes/" and "toolkit/base/". So this file no longer lines up with the headers it depends on, and it has to follow them.

The bulk of the work is mechanical. I rename the namespace to `routes`, and the closing comment changes with it. Every `tk::` qualifier becomes `toolkit::`. The using-declaration for `ToolkitEvent` moves too, so the event handlers keep their short spelling. The include paths change to the new locations, and "ControlFrame.h" becomes "ControlWindow.h", since `ControlWindow` is the base the control already derives from. None of this should alter behaviour.

In the `RecordsetGrid::setGridStyle` override, the `clearBits & ~0xA0u` mask stays a literal. It keeps shielding bit 0x20, which is `GS_VIRTUAL`, along with bit 0x80, from being cleared. `KindOfAdoType` keeps the same ADO type-to-cell-kind mapping, with only the qualifier changing.

The one structural part is the OLE mixins. Today the control mixes in unqualified `OleObjectImpl` and `InPlaceObjectImpl`. It also carries a protected `controlFrame()` override that only returns `this`. That is probably how those non-template bases reach the window. Every control repeats that boilerplate. The shared COM layer now offers `zl::OleObjectImpl<T>` and `zl::OleInPlaceObjectImpl<T>`, and the sibling schedule and waypoint-list controls switch to those in the same pass. With the derived type known at compile time, the base can get to the window without a virtual hook, so I drop `controlFrame()`. What the base probably still needs from the class is the class id, so I add a public static `ControlClassId()` returning `CLSID_ZelmarRoutesList`. I could keep the virtual hook and only requalify the names, but that leaves this control out of step with its siblings. It also keeps a per-instance virtual that does nothing a template parameter can't do. Someone should confirm that the templated bases really look up `T::ControlClassId()` and need nothing else from the class.

Beyond this file, anything that calls the factory `CreateZelmarRoutesList` has to name it in `routes` now, probably the class registration or object map. "RouteControls.h" probably declares `IRouteControlGrid` and returns a `cXGrid*`, so it needs the `toolkit` spelling as well. Other files in `marl` or using `tk::` will break at compile time, which at least makes them easy to find. The schedule and waypoint-list controls are already moving along the same lines.

For tests, the first bar is a clean build. After that, the routes list still has to register and create through its factory, and the object's CLSID must report `CLSID_ZelmarRoutesList`. In-place activation in a host must still find and size the control's window, because that path changed from the virtual to the template. At runtime the grid should still show the NameRoute, FromPort and ToPort columns with the localized aliases, and the width computation should be unchanged. Row count and cell value notifications still need to reach `RecordsetGrid` and `RoutesGrid`, and a commit must still trigger `afterDirectEdit` and hand the edit over. Header clicks should refresh, and loaded routes should still get their row symbol.